The driver's period computation only totals, per day, the half-seconds over the speed limit and the top speed. It does not say which minutes, in which vehicle, went over. The driver window and the printed report need those minutes to draw ticks on the timeline. They should come from the period itself, in time order.

Today DriverPeriodOf walks each vehicle's speed minutes that belong to the driver. For each one it folds every sample straight into the day: it raises d.maxSpeed and increments d.overLimitHalfSeconds when a sample is above limitKmh. The per-minute detail is lost. The timeline drawing takes a separate list of over-limit minutes that lives on the view, so the same judgement is probably made twice, in two places. I want to work out one OverLimitMinute per speed minute from its samples, with the minute, vehicle, count over the limit and top speed. Then I fold that into the day totals and keep it in period.overLimit when its count is above zero. That way the day figures and the ticks cannot disagree.

Minutes arrive grouped by vehicle, so I stable_sort the list by minute afterwards. This keeps vehicle order for equal minutes. The struct moves into the DriverDays header. The window, the report layout and the benchmark read report.period.overLimit instead of the view's field. Tests should pin down a single over-limit minute with its time, vehicle, 120 half-seconds and top speed 95. Through the database, they should pin down 60 minutes in the first truck that start at the right time.